When a step in the conversion dialog writes into an existing group file (for example GS01.731), and another program changed that file after it was read, the step still writes its own copy over it, so the other program's lists and texts are lost without a word. The step should be refused instead, and nothing written. The user should get an error saying the file was changed by another program and re-read. The dialog should stay open with the same proposal, so that repeating the step adds the texts to what the file holds now.

Today CConverter::SaveStep tells apart only success and a generic write failure. On failure it shows ids::kWriteError, re-reads the group and finds the list again. PrepareGroup ignores the result of Rename. WriteEmptyGroup reports every failed rename as a write error. CreateGroup treats any file already on disk under the group's name as unreadable. None of these paths notices a group file that another program changed or created after the project was read. The group object seems to know its disk stamp and whether the file changed on disk. So before reporting a plain write error, each of these spots should ask ChangedOnDisk and take a separate path.

That path is one helper, RefuseChangedFile. It counts the refusal, reloads the group (RemoveAll, Load, FindList again), and shows the error. Reloading instead of merging keeps the rule simple: the same proposal now applies to what the file holds, and the user confirms it. ReplaceGroup writes a fresh group over the old file, so it has to carry over the replaced group's disk stamp. Otherwise the check would compare against nothing. A new group passes no stamp, because its name only has to be free. In CreateGroup, a file that turns up and is a valid group means another program created it, not that it is unreadable. The command-line run needs to know about refusals under "Alle übernehmen", where no step is retried, so the converter exposes a count that the command reads. A benchmark on the largest group file measures what the extra check costs.

The dialog test should pin down the following. After the file is overwritten behind the dialog's back, the first OK leaves the dialog modal and the file byte-identical. Group, list and range (S01, 001, E002.00) stay as proposed. The message text is exact and shown with wxICON_ERROR. A second OK then succeeds. On reload the other program's list 009 survives, and list 001 holds "fremd" followed by "neu ".